On the entry window, two things slip past the keyboard handling. Pressing Enter on a focused button does not press it. Text committed by an input method can put characters into the name box that typing the same characters would be refused for. Both should behave the same as plain typing and clicking, on every platform.

Today EntryWindow::eventFilter only looks at QEvent::KeyPress on txtName and passes it to filterKeyPress with filterNameCharacter. An input method does not deliver keystrokes. It sends one QEvent::InputMethod with a commit string, so that text goes into the line edit without being filtered. The filter lambda has to be shared, so I build it once and use it for both branches. For the input-method case I call filterInputMethod and then let the event go on to QMainWindow::eventFilter. That way the commit still lands in the box, minus whatever the filter rejects, instead of the whole event being swallowed. ExitWindow's email boxes need the same treatment with filterEmailCharacter. For Enter on buttons, I call pressFocusedButtonOnEnter(this) in the constructor rather than handling it per button, and ExitWindow gets the same call.

Tests should send a committed QInputMethodEvent to the name box and check that disallowed characters do not appear while allowed ones do. They should also check that Enter on a focused button emits clicked. The existing key cases should stay as they are: Delete and Backspace still edit, Escape and Ctrl+letter are still refused.